Neither fcdemo nor gimcal can be told from the command line to play a saved recording at start. Today a recording has to be opened by hand in the window, which gets in the way of demos, scripted checks and reproducing a report. Both tools should accept a recording file on the command line, plus a playback speed of 1, 2, 5, 10 or max. Usage and help text should explain both options. A missing path or an unknown speed should be refused with a clear one-line message and exit status 2.

The shared parser, ParseToolCommandLine, understands --port, --help and --version in any position. It lets Qt's own options through. gimcal's first-only -tc switch is handled apart, and in gimcal's ignore mode, words it does not know are passed over. I am adding --replay FILE and --replay-speed SPEED to ToolCommandLine. The speed maps onto the ReplaySpeed the pacer already uses and defaults to k1. Both mains then call SetReplaySpeed before StartAsProgram and OpenRecording after it. Going through the same parser, rather than writing a separate reader in each main, gives both tools the same error messages. It also keeps the rule that our own options count anywhere. In the ignore mode, a broken option of our own is still an error, exactly as --port is.

The command-line test table should pin this down. The help text of each tool must name the new option. A good --replay with --replay-speed max, followed by -v, still prints the version. A bad speed is refused with "--replay-speed takes 1, 2, 5, 10 or max, not '3'", and the refusal holds even when --replay comes after it. The speed match is case-sensitive, so "MAX" is refused. A bare --replay gives the usual missing-value message, and "--replay=" says it needs the path of a recording. For gimcal, the table should check that a bad speed is refused after -tc, that "--replay=" is refused after a passed-over word, and that a valid speed before -tc still lets -v run.